The source in this file no longer follows the formatting style the project now uses. Long conditions and expressions wrap with the operator at the start of the continuation line. Ternaries, template headers and one-line constructors are laid out differently from the rest of the code base. Running the formatter over the file produces a large unrelated diff, which buries real changes in review. I want this file brought into line with the current style so that a formatter pass leaves it untouched. The program's behaviour must stay exactly the same.

Right now the file wraps long boolean conditions with the operator first on the continuation line, as in the recordingEnd check in HandlePacket. The same goes for the pts/dts threshold test in CloseDiscontinuity, the multi-frame warning in DecodeFrames and the media-type test in RepairTimestamps. String concatenations in WritePacket and FilterPacket put the + at the start of the line. The NextTimestamp sum in AudioFrameDecoded does the same. The style we are moving to breaks after a binary operator, so the && or + ends the line and the continuation lines up under the first operand.

Ternaries need the same care. The CurrentTimestamp assignment in DecodeFrames and the dts choice in DoStreamCopy indent their ? and : lines only a little. The new layout aligns them under the start of the right-hand side. For the duration in VideoFrameDecoded, the whole conditional does not fit after the =, so it moves to its own line after a break and the branches indent from there. PrintReport's TotalDuration becomes short enough to sit on one line after a break at the =.

A few constructs change shape rather than just line breaks. The scaleSamples template header becomes template<typename T> with no space. On that line the declaration is too long to share the template header, so the function signature drops to the next line. TPacketUse's explicit constructor moves its initializer list to its own line and opens the empty body on separate brace lines. Some calls get shorter because the column limit allows more per line. These are the Fmt in ReportVideo and the pixels computation in PsnrText; the Fmt calls in CloseDiscontinuity and RepairTimestamps keep their line count but fill their lines more fully. The index expression in WantedStream also collapses from an awkward three-line nesting to two lines.

I am not hand-editing toward a guess of the style. I will run the formatter with the project's current configuration and take its output as it is. That way the result is exactly what later runs reproduce, and the file will not churn again. Tweaking only the worst cases by hand would leave the file still failing a format check. I also leave comments, names and the order of statements alone. The FilterPacket nested conditional choosing "copy", the encoder name or "libopencore_amrnb" keeps its existing alignment; only the trailing + moves.

Other files in this area get the same treatment, and their wrapped conditions and ternaries should come out in the same layout. Any one of them that also changes structure beyond whitespace deserves its own look. It should not slip in unnoticed under a formatting pass, and for this file I keep it strictly to whitespace and line breaks.

To check it, the build must succeed with no new warnings. The existing tests for packet handling, timestamp repair and audio volume scaling should pass unchanged, since no token other than whitespace moves. A second formatter run over the file should report no changes, and that is the real guarantee I want. A whitespace-insensitive comparison of the file before and after should show it identical. If a CI format check exists, it should cover this file so the style does not drift again.